The comparison options text always begins with "options: ". That suits a line or report row of its own, but a JSON member wants only the bare list. Today the CLI strips the prefix off afterwards, which is fragile. Callers should be able to get either the bare list ("column-changes, ignore-case, exclude=tmp_*") or the prefixed line directly, and both must be empty when every option is off.

Right now CompareOptions::Describe builds the text in one pass. The flag lambda, AppendList and the only= branch each append "options: " when `out` is empty, and ", " otherwise. So the opening word is woven into three places. The CLI's JSON output then undoes it with a JsonOptions helper that checks for the "options: " prefix and removes it. That helper works, but it is coupled to the exact wording and would quietly break if the prefix changed.

I'd rather build the bare list once, in a new List(), where each of the three places only appends ", " between entries. Describe then becomes List() with "options: " in front, or an empty string when the list is empty, so the current Describe output stays the same. The header comment moves to List, and Describe gets its own comment. After that, the JSON writer in the CLI can call List() directly and JsonOptions can go. Its other uses of Describe still need a look. Tests should cover four things: all options off gives an empty List and an empty Describe; a single flag gives no leading comma; mixed flags, include/exclude lists and only= keep their order and separators; and Describe equals "options: " followed by List.